When the output writer thread cannot be created, quietd quietly falls back to writing every entry itself, on whichever thread logs. After startup that is the serving thread, which can then hang on a slow or blocked standard output, breaking the promise that the server never waits for its output. The failure is also never reported. If the writer cannot start, quietd should print the usual error line naming the failed call and its code, still get that line out, and exit with a failure status.

Today startOutput stores whatever startOutputWriter returns in writerRunning. If that is false, publish calls writeInline, which loops on writeWaitingOutput on the caller's thread, and drainOutput does the same on each pass. That inline path covers the window before startOutput and the case where no thread can be made, and that second case is the trouble. Blocking writes on the serving thread are exactly what the ring and the writer thread exist to avoid, and the failed CreateEventW or thread creation is never reported.

I want to stop treating a missing writer as a normal mode. startOutputWriter will return an error code and set the name of the failing call, so CreateEventW on Windows or the thread-start call from the shared thread helper. startOutput reports that and returns bool. main checks it and exits with status 1. The other choice the code suggests is to keep writeInline as a fallback and only add a report, but then the server could still block on output, so I take it out. With it gone, publish always does the sequentially consistent store to the counter, now named bytesQueued, and then calls wakeWriter. The drop path in writeOutput wakes the writer without checking writerRunning too. writerRunning is now set once, before serving, and its only remaining reads are startOutput's return and drainOutput.

The reported line still has to reach the terminal when there is no writer. drainOutput therefore gets an early branch. Without a writer it calls writeWaitingOutput until the turn is not kWrote, then returns, skipping the deadline loop. That is a blocking write on the ending main thread, which is acceptable because nothing else is served by then. Stop handling matters here too. main now blocks stop requests before startOutput and installs the stop handler only afterwards, passing a failedCall out-parameter so its own failure gets the same report, a final drain and exit 1. On the startOutput failure path no stop thread exists, so main unblocks stop requests before draining, so that a stop can still end a stuck last write.

Every such report should read the same, so I add reportFailure, which prints "Error: %d in %s\n". The connection code's recv error switches to it. The header comments about threads get shortened, and the header now says drainOutput writes the waiting output itself, once, when there is no writer.

While I am in this file I rename handedOver to bytesQueued and telling to writingNotice, because the names should say what the values hold. I also replace the hand-written ternary minimums with std::min in copyIn, the piece size, the retry backoff, printOutput's truncation and drainOutput's pause step. The drain step needs std::min<long long> because left and kDrainStepMs are of different types. One edge needs a look: after a failed start, reportFailure reaches wakeWriter when no writer exists. On Windows that means SetEvent on an event nobody waits on, or on a null handle if CreateEventW failed. I expect that to be harmless, but the POSIX side should be checked too.

Tests should pin down a few things. With a writer-start stub that fails, startOutput returns false and the waiting bytes hold exactly "Error: <code> in <call>" and a line feed. A following drainOutput without a writer writes those bytes out and returns. writeOutput with no writer running only queues and never calls the output write. Existing ring, drop-notice and drain behaviour should be unchanged apart from the renames.